The schema identifiers used throughout the code and tests are hard to read. Field constants carry transliterated legacy column names like `FName`, `Jens`, `Sen`, `Tahsil`, `Nesbat` and `Time`, and the subjects table is called `IDE`. The schema namespace also sits at the top level instead of with the storage layer it belongs to. Anyone new to the code has to decode these names before they can follow a test.

The schema should be grouped under the store and given plain English names for fields and tables. The stored data and the on-screen behaviour must stay exactly as they are today.

This test drives the subject-editing window. It refers to the schema through two aliases, `f` for fields and `t` for tables, both pointing at `vorp::schema`. Many checks go through those constants. It looks up a line edit with `win.box(f::FName)`, reads a stored row with `row.value(f::Jens)`, and breaks or writes the subjects table through `t::IDE` with `breakWrites`, `updateByCode` and `insertRow`. Once the schema moves under `vorp::store` and its constants get English names, none of these references compile. This file has to follow along with the fixture helpers and the other test files that use the same aliases.

The mapping is mechanical, but I want each one right. `FName` becomes `FirstName` and `LName` becomes `LastName`. `Jens` becomes `Sex`, `Sen` becomes `Age`, and `Tahsil` becomes `Education`. `Nesbat` becomes `InformantRelation`, `Time` becomes `RegistrationTime`, and the table `IDE` becomes `Subject`. `Code` keeps its name, so those lookups stay as they are. I only repoint the two alias lines and keep the short `f` and `t` names. That way the test bodies change only where a constant was actually renamed.

I could leave the old names as deprecated aliases next to the new ones, or put a forwarding namespace at the old location so this file needs only its alias lines touched. Both would shrink the change here, but they leave two spellings for the same column living side by side indefinitely. The goal is that a reader meets one readable name. So I update the call sites directly and let the compiler find any I miss.

The important edge case is that only the C++ identifiers change, not what they stand for. The first test compares the grid headers against the literal list "Code", "FName", "LName", "Sen", "Tahsil". That assertion stays as it is, and it must keep passing. It shows that the column text in the database and the grid is untouched, even though the constant formerly called `FName` is now `FirstName`. If someone renamed the string values along with the identifiers, existing data files would stop matching, and this check would catch it. Likewise, `breakWrites` with `t::Subject` and "UPDATE" should still hit the same underlying table the save path writes to. Probably the table string is unchanged, but I should confirm the constant's value before trusting the failure-injection tests.

Beyond this file, the fixture's `addSubject` and its connection openers need the new namespace and names. The registration tests' `complete` row builder and required-input table need them too, as do the end-to-end tests that read tables back. Production code in the subjects, store and UI layers must move to the new names as well. That is the bulk of the work, and this file is just one consumer.

For tests, I am not adding new behaviour, so the existing assertions are the specification. Saving a correction still writes the new first name and the sex change. Escape still restores the stored values. Switching rows still asks about unsaved edits. A failing UPDATE still keeps the window open with the edit on screen. A concurrent edit still offers its three choices. All of these should pass unchanged apart from the renamed constants. The untouched header list is what pins down that the stored column names did not move.